The main menu has no way to start a sync with the user's own calendar server by hand. When a sync account is kept, the menu should offer a "Sync Now" entry after "Import/Export", so the user can sync on demand and not only wait for it to happen on its own.

This header documents the right-click main menu and defines the menu row indices. There are fourteen commands, numbered Change Template through Exit (0 to 13), and then ImportExport at 14, which opens the exchange submenu. RunRow dispatches on these indices, and MainMenuRows builds the captions in the same order, so a row's position is its command. To add a manual sync, I add SyncNow = 15 and append it last. Placing it after "Import/Export" keeps every existing index where it is, so nothing else in the dispatch needs renumbering. It also sits naturally with the other commands that deal with other programs' data.

The row appears only while SyncAccountKept() is true. Because it is the final row, leaving it out moves no other row's index, and that is the reason to put it last and not inside the earlier groups. RunRow maps SyncNow to SyncNow(SyncCause::User). The header comment also needs updating to describe the conditional entry. A test should check two things: with no account, the menu has fifteen rows ending in "Import/Export"; with an account, row 15 reads "Sync Now" and starts a user-caused sync.